An idle WireGuard tunnel gets declared dead even when it is healthy. It sends its persistent keepalives and nothing comes back, which is normal for WireGuard. Tunnels whose keepalives go one way only should be confirmed by a probe instead of being torn down, so idle connections stop dropping.

Today `judge` returns Alive while the silence since the last receive is under `silenceMs`. Past that, it returns Dead if `m_sentSinceReceived` is set and Probe otherwise. The rule assumes anything we send draws an answer. WireGuard's persistent keepalives go out and nothing answers them in a healthy tunnel, so an idle WireGuard tunnel always looks like "sent into silence" and gets killed. I don't want to stop counting sent traffic, because other tunnels rely on it. Instead, `start` takes a flag saying keepalives are one-way, defaulting to false so other callers keep their behaviour. When the flag is set, the silence case yields Probe and an unanswered probe decides. `VpnCore::handleConnected` sets the flag when the client is a `WireGuardClient`. Since the probe now carries the verdict, I'm also cutting `probeAnswerMs` to 3000, because an echo through a live tunnel takes milliseconds.

Tests should cover three cases with the one-way flag on. First, a tunnel that sends into 30 s of silence gets Probe rather than Dead. Second, an answered probe gives Alive. Third, an unanswered probe still gives Dead. The existing "probe waits" row has to shrink below the new timeout. The replay helper needs a way to mark a history as one-way.